Diagnostics from the type checker, call checker and related validators are positioned by line and column, so every checker has to be handed the source text or a line index just to place a message. A lot of plumbing exists only to thread that index through. That includes `query_body_context` taking the SQL text as an extra argument, and callbacks carrying a memo of shared line indexes. We want diagnostics to carry plain byte offsets into the text, with line and column worked out only when something reads them. Checkers then need only the syntax tree.

Right now a `DiagnosticRange` is built from line/column pairs. Each producer converts spans to it through a `LineIndex`: `unsupported_pivot_diagnostics`, `cast_and_function_name_diagnostics` and `window_misuse_diagnostics` take a `const LineIndex&`. The call checker builds one per call site through `lines_of`, which looks in `callbacks.memo->line_indexes` and otherwise makes a fresh index. `query_body_context` takes the SQL text as a third argument for the same reason. The parse-error path passes `line_index(db, file)` along too. All of this exists only to turn `TextSpan` offsets into positions early.

I'll make `DiagnosticRange` constructible from two `std::uint32_t` offsets, start and end. Parser spans can then go straight in: `DiagnosticRange(span.start, span.end)`, and in the call checker `arguments[index].range()` or `*clause.name_range()` directly. That lets me delete `span_range`, `lines_of` and the `lines` member of `CallSite`, and drop the include of `base/line_index.hpp`. The other option the code suggests is caching line indexes harder, for example making the memo mandatory. That still ties every checker to text it otherwise doesn't need, and still does the conversion for diagnostics that may be filtered out or never shown. Converting only at the point where a diagnostic is read keeps the checkers pure over the tree.

The edge cases are offsets rather than positions. A multi-byte character now counts as several bytes inside the range. Converting to an editor's line and Unicode-scalar column therefore has to happen once, wherever diagnostics are read, and that code still needs a look to make sure it gets the text each diagnostic belongs to. `query_body_context` drops its `sql` parameter. Every caller and test of `query_body_context`, `push_parse_errors` and the pivot, cast and window helpers has to change signature. Any remaining user of `db/file_lines.hpp` for diagnostics probably goes as well.

Tests should pin ranges as offsets computed from the text itself, not as hard-coded line/column pairs. For the CTE cycle, the test finds `"k AS"` in the SQL and expects `DiagnosticRange(k, k + 1)`, so the range covers just the name. The provenance test finds `total_of` and expects a range of eight bytes from there. Deriving offsets with `find` keeps the tests honest if the fixture text shifts.